The calculator page builds its wrapping "This value is copied into clipboard!" label by hand. The audio picker already has its own private helper for wrapping labels. The two copies can drift apart. Wrapping labels should be built one shared way that every page can use.

Right now CalculatorFeature creates Label17 with makeLabel at a fixed 95 by 26 size. It then turns on word wrap and resizes it to the larger of 26 and heightForWidth(95). AudioPicker has an anonymous-namespace makeWrappedLabel that does almost the same thing but has no minimum height. I want one public makeWrappedLabel next to makeLabel, declared in the shared header. It takes the wrap width and an optional minHeight that defaults to 0. The audio picker's behaviour then stays as it is, and the calculator keeps its 26-pixel floor. Widening makeLabel itself would mix two different sizing rules in one call, so I prefer a separate helper.

The calculator still has to call setVisible(false) afterwards, and that call stays where it is. The local helper in the audio picker file has to go, or its name will clash with the shared one. A test should check that Label17 ends up 95 wide and at least 26 tall. It should also check that a long text still grows taller than that floor.